The default data set has only one track, rabbithill. We want a second default track, "sandridge": a longer, sandy course. The data generator should write it alongside rabbithill, with its own ground textures and computer riders' lines, so players have more than one place to race.

This header declares the writers for the default data set: the base archive, the ground textures, rabbithill and the models. Its opening comment says the set holds only the track "rabbithill". A new track needs its own public writer next to write_rabbithill, so I declare write_sandridge with the same signature, taking out_dir and a problem string and returning bool. I also update the comment so it names both tracks. Matching the existing signature lets the top-level writer and the tests treat the two tracks the same way, through one function-pointer shape.

Elsewhere, the track-plus-lines logic moves into a shared helper. Ground textures gain Sand, along with sand-to-grass and sand-to-hardpack transitions. The usage text also changes. Tests should check that sandridge files such as sandridge/terrain.hf and sand.png exist. They should also check that every ground tile texture named for either base surface is written, and that two runs still produce identical bytes.